The rank index stores only 64-bit hashes of domain names, so it can answer "what is the position of this exact name" but cannot find names by keyword. Users want to search an imported rank list for names containing a word, such as every domain with "bookshop" in it. The index file should be able to carry the names themselves when an import keeps them. Indexes that already exist should still open and answer lookups, and report that they are not searchable until the list is imported again.

Today the header describes a fixed layout: a header, the bucket bounds, then entryCount records of kRankRecordBytes each, with the key being DomainKey(name). The reader checks the magic, then requires header.version to equal kRankIndexVersion, which is 1, and RankIndexInfo reports only entries, importTime and fileSize. Nothing in the file holds a name, so keyword search has nothing to scan.

I want to append a names section after the records rather than change the records or the hashing. Lookups then stay exactly as fast, and DomainKey stays as it is. The section starts at the end of the records rounded up to 8, so it can be read in place. I'll add a small NamesOffset(header) helper so writer and reader compute that start the same way. Because old files lack the section and a new reader must tell the two apart, I bump kRankIndexVersion to 2 and keep kHashOnlyRankIndexVersion = 1 as still accepted. A version-1 file is a hash-only index. So is a version-2 file whose size ends at or before the names offset, which covers an import that did not keep names. RankIndexInfo gains version, a searchable flag that defaults to false, and a names count, so callers can say "import again to search" instead of failing.

The reader's version check has to accept both values. It then opens the section when one is present, marks the index damaged if the section does not parse, and carries the section through the move constructor and move assignment. The import has to write version 2, and the header comment should describe the new region. Tests should check that every imported name is found with its positions and host count, including mixed case and a final dot. They should check that near misses return nothing, and that searchable and names are set correctly for files with and without a names section.